The tools disagree about what a model's state means. A state outside the four known ones counts as editable for selection (which rejects only states above editable), is drawn by the renderer (which rejects only states from hidden-locked up), and is handled differently again by the freeze check. The same face and vertex-index tests are also repeated by hand everywhere. Every tool should share one meaning, and damaged states should not reach them.

Right now each caller writes its own test. SelectFromMarkedVertices and SelectVerticesByMaterial return when m_state > kModelEditable, so a negative state passes. ModelIsDrawn checks m_state < kModelHiddenLocked, which also accepts negatives. IsPastFaceBudget excludes the two hidden states by name. The undo revert and the eye and key click handlers each repeat the range from kModelEditable to kModelHidden. Faces are filtered with a local IsLiveVisible in one file and with open-coded m_isRemoved and m_isHidden tests in others. I'll put the predicates on CFace and CModel so there is one definition of editable, shown, valid state, vertex index and valid corners. Editing requires exactly state 0. Showing requires editable or locked, so any out-of-range value is neither. That is a deliberate change for negatives, not a refactor.

Callers switch to the members, and the local IsLiveVisible and the now-unused AsciiLower go away. The loader should reject a state outside the four with a "list state N" error. A test should load -1, 4, INT32_MIN and INT32_MAX and expect failure with the model count unchanged. States 0 to 3 should load unchanged.